The Qt event classes for the show, update-list and progress messages each spell their message names as literal strings such as "Zelto.Show". Nothing forces those spellings to match the ones used elsewhere in the program, so one typo or rename could make a sender and receiver register different event types with no error. Each message name should be defined once and shared by every part of the program.

Right now ZeltoShowEvent::Name() returns "Zelto.Show" and ZeltoUpdateListEvent::Name() returns "Zelto.UpdateList". These names feed RegisteredEventType, which registers one event type per name, so the text itself is what ties sender and receiver together. The progress event header does the same thing with kProgressMessageName = "Zelto.Progress". Copies of these strings probably also sit in other places that post or match these messages. I want the message names to come from shared constants (kMsgShow, kMsgUpdateList, kMsgProgress) that live in one common place. Name() will return them, and kProgressMessageName stays as an alias so existing callers keep working.

Its type changes from a char array to a const char pointer. Anything that relies on it being an array, such as sizeof or array deduction, needs a look. Both headers must include whatever header declares the constants. The comments need to refer to the constants instead of literals. A test should check that Type() for each event equals RegisteredEventType called with the constant, and that the constant's text has not changed.